When xmplay's standard output goes to a reader that exits early (xmplay *.xm | head -1), or when the program crashes or gets Ctrl-\, it dies with the terminal left in raw mode. The shell is unusable until reset. The terminal should always be restored, and these events should otherwise end or carry on as they do now.

Today catch_stop_signals routes SIGINT, SIGTERM and SIGHUP to on_stop, and restore_at_exit covers a normal exit. Nothing handles SIGPIPE, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT. Their default action kills the process at once, and neither the stop path nor the exit hook runs, so restore_terminal never runs. For SIGPIPE I'd rather ignore it than catch it. The write then fails with an error the program can see, and the normal shutdown path restores the terminal. I should check that the code handling a failed write reacts to it sensibly.

For the fatal signals, waiting for the main loop to notice a stop makes no sense. A crash can't continue, and Ctrl-\ should still quit and dump core. So a small handler restores the terminal, resets the signal to SIG_DFL and raises it again. The exit status and any core dump then look as they did before. restore_terminal has to stay simple enough to call from inside a signal handler. A PTY test could send SIGQUIT and check that the terminal modes come back. Another could pipe into a reader that exits early and check that the terminal is restored.